The application keeps its own copy of the logic that opens the user's configuration file. That logic picks the XDG folder layout, and before a save it creates the configuration folder when it is missing. The shared GUI library's document manager carries a near-identical private copy of the same logic. With two copies, the recent-file list and other profile data can drift apart if one changes and the other does not. I want one shared way to open the profile, used for both reading and writing, so every part of the app behaves the same on a fresh account.

Right now CQuarnPostApp has its own anonymous OpenProfile(). It sets wxStandardPaths to FileLayout_XDG and builds a wxFileConfig for kAppName with wxCONFIG_USE_LOCAL_FILE. SaveRecentFiles also calls wxFileName::Mkdir on GetUserConfigDir() first, because the folder may not exist yet. DocumentManager in the GUI library does the same thing: a private OpenProfile(appName) in an anonymous namespace, plus the same Mkdir step in SaveProfile. That is one job written twice, and the app's copy only exists because the library's is hidden.

My plan is to move the library helper out of its anonymous namespace and declare it in the DocumentTemplate header next to DocumentManager, with a forward declaration of wxFileConfig. I'm also folding the folder creation into the helper behind a forWriting flag, since every writer needs it and no reader should create folders just to look. I considered keeping Mkdir at each call site, but that leaves the duplication half in place. The flag also makes the intent plain at each call.

On the app side, LoadRecentFiles calls quarn::gui::OpenProfile(kAppName, false) and SaveRecentFiles passes true. The wx/stdpaths.h include goes away. That file still uses wxFileName, so it probably still needs a check that nothing relied on the include indirectly. In the library, LoadProfile and ReadProfileString pass false and SaveProfile passes true. A test should pin down three things: saving the recent list into a missing configuration folder creates the folder and the file; loading from a missing folder creates nothing and yields an empty list; and the app and the document manager read and write the same file.